Searches that already keep each record lower-cased, together with a note of which bytes were capitals, still have to hand the compiled expression the full original text. Every record is then prepared again from scratch. The expression should accept such an already-prepared record directly. It must give the same matches and errors, and rebuild the text as written only when a phrase actually needs it.

Today `PreparedRecord` owns two growing buffers, `unquoted_` and `lowered_`, plus a `size_`. `Assign` always runs `PrepareBytes` or the SSSE3 shuffled variant over the raw record to fill both. If the caller already holds the lowered text and a capitals bitmap, that pass is wasted, and it duplicates memory the caller has. I will turn the two accessors into views. `Assign` points them at its own buffers, while a new entry point points `lowered_` at caller-owned text and remembers the bitmap pointer and starting bit. `Unquoted()` stays const but rebuilds lazily through mutable state. It copies the lowered text, then walks the bitmap a word at a time, because most 64-byte stretches have no capitals. I rule out rebuilding eagerly, since it pays for every record even when the expression has no phrases. Asking callers for a stored as-written copy would double their memory.

The bitmap walk needs care. `firstBit` need not be word-aligned, and the last span is masked to the remaining length. An empty record must not touch the bitmap. The caller's storage must outlive the record's use. `Assign` must reset the ready flag so the two modes can alternate on one object. Phrase needle groups probably should also carry a lower-cased prefix, so candidates can be found in lowered text before forcing a restore. Tests should check that `Unquoted()` equals what `Assign` produces for capitals across word boundaries and at odd start bits. They should also check that search results match between both paths.